The smoke, spell and explosion particle systems each carry their own copy of the same code: the per-particle quad-filling loop in FillBuffers, the camera-facing quad geometry, an identical GetBufferNeeds, and, in smoke and spells, the maths that spreads a moving emitter's new particles evenly along its path. A fix to any of these has to be made in three places, and the copies can drift apart. I want this logic to live in one shared place so every system gets it from there. The rendered output and the trail spacing must stay exactly as they are now.

Today each of CSmokesParticleSystem, CSpellsParticleSystem and CExplosionParticleSystem has a FillBuffers that does the same thing. It records firstVertex and firstIndex and returns early if liveCount is below 1. It then walks slots up to highWater, skips dead ones, and stops once liveCount quads are written. For each live particle it builds axisX and axisY from the view's right and up, turned by the sine and cosine of the particle's angle and scaled by its size. It writes four corners from top-left clockwise, writes the quad indices, steps the base by 4, and finally stores the written count back in liveCount. Only the colour and the texture rectangle differ. Smoke and explosion use a quarter cell from env.Cell, and spells use the full 0..1 range. GetBufferNeeds is four vertices and six indices per live particle in all three. The trail code in smoke's Update and spells' Update is also the same. It computes a step from previous to origin, scaled by the share (accumulated − accumulator)/accumulated and divided by k, and places the j-th puff at previous + step·j.

The shared base template over particle type P already holds particles, highWater, liveCount, origin and EmitIntoSlots, so that is where the shared pieces belong. GetBufferNeeds becomes a single override there. A FillQuads template takes over the loop and bookkeeping and calls back with the particle and the vertex cursor. EmitAlongPath holds the step maths and calls back with the slot and the point. The geometry itself becomes two static helpers next to WriteVertex. FacingAxes takes separate width and height so non-square quads remain possible, and WriteQuad takes u0, v0, u1 and v1. I could have pushed colour and UV into virtual hooks instead, but lambdas keep each system's per-particle code in one readable block and avoid a virtual call per particle.

The edge cases have to carry over exactly. The early return when liveCount is below 1 must still happen after firstVertex and firstIndex are set. The loop must keep both bounds, i < highWater and written < liveCount. Step must stay zero when k is 0 or accumulated is not positive, which avoids dividing by zero. The j counter must start at 1, so the first puff sits one step past previous and not on it. In the smoke system the trail path applies only when trail is set, and the other branch stays as it is. The environment lookup moves inside the callback, which costs little.

The per-class GetBufferNeeds declarations in the headers probably need removing as well, and any other system that uses the same loop should be checked to see whether it can use FillQuads too.

A test should compare vertex and index buffers before and after for each system, with dead slots scattered below highWater. It should confirm that liveCount ends equal to the quads written and that UVs match per system. For the trail, it should move an emitter between updates and check the spawn positions against the old formula, including the k = 0 and zero-accumulated cases.